Right now dizad treats every argument as a folder to open. There is no --help and no --version, and an unknown option such as "-x" is taken as a path. Every start opens a new window. The last session's tabs, window place and size are lost. Naming a file opens its folder but does not select the file. When the data directory is missing, the window comes up unskinned and gives no reason. The wanted behaviour: proper option handling with usage and version output. A second start should hand its locations to the window that is already running, unless a new window is asked for. The previous tabs and window geometry should come back. A named file should be selected in its folder. A missing data directory should be reported clearly.

Today main constructs the toolkit application first, so Qt strips its own options from argv. It then passes what is left to startTabs, reports the errors, and opens a TZR_Main on start.Paths. No argument is treated as an option. Every start connects to the display and creates its own window. Nothing restores the previous session, and a file argument opens only its folder. Nothing sets where the program's data lives, so when the data cannot be found the window probably draws without its skin and gives no explanation.

Options have to be read before anything else. --help and --version should not need a display. A second start should pass its locations over the session bus without ever opening a display connection. So parseCommandLine runs on the raw argv before TApplication exists. Since Qt has not yet removed its "-platform offscreen" style options, the parser must recognise them and their values and step past them. The table in arguments.cpp does that. Anything else that starts with a dash is an error with status 2. "--" ends the options and a lone "-" is a path. The return codes are 0 for help and version and 2 for a bad option. After a hand-over the code is 1 only when operands were given and none of them opened.

For single-window behaviour I connect to the session bus and build a TDesktopBus. Unless --new-window is set, I try ClaimOrHandOver with the locations and the startup id. Each location goes through handOverUri so it is absolute and byte-exact no matter which directory the second start ran in; a file:// URI can carry any byte in a file name. If the locations were handed over, I print the start errors to stderr, because there is no window to show them in, and exit. If this instance stays alone for a reason that should be explained, I say so and open a window anyway. With no bus at all, the program carries on as it does today. Once the window is shown, the service is marked ready and claims the file-manager role. It is reset explicitly after exec so it goes away before the application does.

Session restore reads the saved session file. Tabs come back only when there are no operands, no --new-window, and the RestoreTabs setting is on, and then only the tabs that still exist (LiveTabs). Window place and size come back whenever a session was read. When tabs are not restored, RevealAtStart selects the named files. That relies on startTabs filling Reveal alongside every Paths entry, including URIs and the Q drive, with empty strings, so the indices stay aligned. locateData uses FindDataDir on the executable's directory and DIZAD_DATA_DIR, points AppPath at the result, and when nothing is found writes the reason to stderr and shows a notice.

The header needs TCommandLine, parseCommandLine in a QList and an argc/argv form, usageText, versionText, handOverUri, and Reveal in TStartTabs. folderFor has to return the file name. The window needs a constructor that takes the active index, along with ConnectDesktop, RestoreWindow and RevealAtStart. Those still need checking on the window side.

Tests should pin down the parser table. That covers the first of --help and --version winning, an error beating help, --new-window in the middle of paths, "--" twice, a lone "-", and Qt options together with their values. The error text should start with "dizad: unknown option \"" and mention "dizad --help". The version should begin with "dizad ". A file with a non-UTF-8 byte in its name should reveal correctly and hand over exactly, and folders should produce empty Reveal entries.